The answer-wait test resets the rig's pending-disconnect flag and error code itself on its last line. Each test should instead start from a clean rig without tidying up after itself, so test order and forgotten or skipped cleanup cannot leak state between tests.

The test ends with `c.setPendiente_desconexion(false), g.set_Error(0);`. That line undoes the link-error and pending-disconnect state that the earlier `EndsEarlyOn` cases leave behind. It only helps if execution reaches it. It also puts the burden on every test author to remember which flags they touched. If the test stops early, or a new case sets a different piece of state, the next test that uses `WireRig` quietly inherits it. The reset belongs with the rig's per-test setup and teardown, not at the tail of one test body. So I'm making that reset happen there, and I still need to confirm what `WireRig` resets for each fixture instance. After that, the trailing line in this test is redundant and can go.

Nothing else in the test changes. The assertions stay as they are, including the expected 142 from the answered-then-link-error case. I'm also dropping two stray blank lines while I'm in the file. What matters for verification is that another test run after this one sees the pending-disconnect flag false and the error code 0 without any cleanup here.